Several test fixtures each build and tear down their own scratch directory by hand, repeating the same mkdtemp template and remove_all cleanup. This duplication should be replaced with one shared, reusable temporary-directory helper that all test fixtures use, keeping every test's behaviour unchanged.

Today the Library fixture's SetUp builds a "penwick-rmlib-XXXXXX" template under the system temp directory, calls mkdtemp, and asserts the result isn't null before storing it in lib_. TearDown then removes the directory with fs::remove_all. The pdfout Readers fixture does the same thing with its own prefix. I want to delete both copies and have the fixtures hold a testkit::TempDir from testing/servers.h, then set lib_ from tmp_.Path(). The directory's lifetime then follows the fixture object. This is easier than a shared base class, since gtest fixtures already derive from ::testing::Test.

Members are initialised in declaration order, so tmp_ must be declared before lib_. Otherwise lib_ would read a TempDir that hasn't been constructed yet. With the member approach, a failed mkdtemp can no longer be reported through ASSERT_NE inside SetUp. How TempDir reports that failure still needs checking. The helpers path and put keep using lib_ unchanged, so the existing tests should pass as before.